Two problems arise when a run leaves a manifest in /ram/MANIFEST for a later --commit. First, a cleanup or stream run, or an upgrade that commits at once, can commit its own changes while that manifest is still waiting. The manifest was planned against files that commit has just replaced, yet a later --commit would still carry it out. Second, an upgrade allowed to downgrade forgets that permission as soon as it writes the manifest. The wanted outcome is that a stale manifest and its staged files go once another run commits real changes. Any downgrade permission should also last until the manifest is committed or cancelled.

Today every mode that commits its own changes calls commit(changes, "", false) directly. A pending manifest is never considered. After cleanupMode or streamMode replaces files, a manifest from an earlier upgrade still sits there with its staged files, and --commit would then move those files over the new state. upgradeMode also takes the downgrade marker only inside upgrade(), which runs after applyActions. It then calls dropDowngradePermission() unconditionally at the end, even when the changes have only been written to a manifest and nothing has been committed yet. A --commit that stops half way would then probably be refused as a downgrade by the next run.

For the manifest, I want one helper, commitRun, that the three self-committing paths share. It decides staleness before committing, because the commit path now marks the journal as manifest-done when manifestPending() is true, so the manifest may already be gone afterwards. Staleness needs a non-empty change set: a cleanup or stream run that changes nothing has not invalidated anything, and the manifest should survive. After the commit it unlinks kManifestPath and calls removeStagedLeftovers(installedFilePaths()). Calling it afterwards means the owned-file set already includes what the commit just placed. An unlink of a manifest the commit already removed is harmless. For this, manifestPending() has to become visible outside its file. The commit code also now returns early on empty ops, which fits.

For the downgrade permission, I move the marker handling out of upgrade() into takeDowngradePermission and call it at the top of upgradeMode, before applyActions changes anything. Other callers of upgrade(), if any, still need a look, since they would no longer take the marker themselves. upgradeMode tracks manifestWritten. It is true only when the run did not commit at once and writeManifest succeeded, and it is reset if writing fails and the changes are cancelled. The permission is dropped only when no manifest was written. commitMode and cancelMode, which end a manifest's life, then drop it after dropStagingRegister.

Tests should pin down several cases. A cleanup or stream commit with real changes deletes a pending manifest and its staged files, while leaving files a package owns. An empty change set leaves the manifest in place. An upgrade that writes a manifest keeps the downgrade permission, while one that commits at once, changes nothing, or fails to write the manifest drops it. Both --commit and --cancel clear the permission.